Running a large command file uses far more memory than it should. The whole program's generated code and expression trees stay alive until execution starts, and only then is everything translated into the run's operation array. Peak memory should stay close to the translated program plus its source lines.

Right now execute_code clears float faults, releases the previous program, translates everything reachable from start in one pass with translate_program, resets the loop budget, then runs. Translation waits until compilation has finished, so every cell and tree of the whole file is held alongside the growing op array. The driver is going to translate each top-level statement through a builder as soon as it is compiled. So I need a way to run a program that is already translated without translating it again. I will split execute_code. The setup, clearing float faults and running run_ops, moves into a new execute_program. current_program exposes the program so the builder can fill it. execute_code stays as release, translate, execute for code built by other means. Tests still use it and compare its output against the per-statement path.

release_program has to keep up with the program's new shape. ops is becoming an array that frees its memory on clear(), so the vector swap idiom no longer applies. The program also gains a constants deque that must be dropped between runs along with temps. The interpreter test should run each script both ways, whole and statement by statement, and expect identical output, including the "Executing" banner. Traced lines are probably worth covering too.